Some lines in the FTP client test files run past the project's line-length limit: a two-line comment above the rename-onto-a-listed-name test and a couple of statements in the command tests. They should fit the limit so the formatter and reviewers stop flagging them.

The comment above ARenameOntoAListedNameReplacesAsTheWarningSettingSays is two long lines that overrun the width the rest of the file keeps to. I rewrap them so the first line breaks before "once". I also drop the trailing "one row a name": it is awkward phrasing and says little beyond "lists what the server holds". Shortening the sentence is cleaner than pushing it onto a third line. The test code itself stays untouched, so its behaviour cannot change.

The same overrun shows up in the command tests. There the cases initializer and the CFileInfoList rename declaration get broken onto continuation lines, in the style a formatter would produce. I keep the values and the order of entries exactly as they are. No test needs to pin anything down, since this is layout only. The suite should still pass unchanged, and I would probably run the formatter over both files to catch any other long lines.